The level-year window depends directly on the frequency-analysis window's class and on a function for opening it, so the calculator UI cannot be built or kept apart from the analysis module. The level-year window should keep its current behaviour while no longer depending on that class.

Today yearform includes the freqform header, holds a QPointer<freqform>, returns a freqform pointer from frequencyWindow(), and calls openFrequencyAnalysis directly. It reads dataFile() on the window to decide whether to raise it or replace it, and to update m_lastPath. I plan to type the pointer and accessor as QWidget and to open the window through the ui extensions hook, checking for null when no extension is registered. The file path can travel through the standard windowFilePath property, which freqform sets from its dataFile in its constructor. That avoids any new interface or cast back to freqform inside yearform.

Since frequencyWindow() now returns a QWidget, the test has to qobject_cast the result to freqform before it checks dataFile() and the parent widget. The QVERIFY on the cast result also pins down that the hook really produces a freqform. The tests should still confirm two things. Reopening the window for the same file raises the existing window and does not make a second one. Picking another file closes the old window, so only one freqform child remains.